The desktop window and dialog classes still carry opaque names such as TForm1, TForm4, TForm5, TForm6 and TaLog. Nothing in those names says what each window is, so tests and other code that use them are hard to read. The recording interaction test double also lives under the engine's session sources, which mixes a testing aid into production code. The wanted outcome is descriptive class and header names for the main window and its dialogs. The recording double should sit with the other test support code. Every test must build and behave exactly as before.

The main window test, like the other desktop tests, builds the window as desktop::TForm1 from a Session and a RecordingInteraction. It includes "desktop/TForm1.h" and "engine/session/RecordingInteraction.h". The name TForm1 says nothing about what the class is. The header path for RecordingInteraction puts a recorder of user interactions inside the engine's session folder. That recorder exists only so tests can check calls such as the "É necessário calcular o orçamento antes de imprimir" message, yet it ships with the engine.

I am renaming the class to MainWindow and its header to "desktop/MainWindow.h". The dialogs get names to match: AboutDialog, HistoryDialog, BudgetConfigurationDialog and ServiceCatalogueDialog. I am also moving RecordingInteraction into a "doubles" folder. I keep it in the engine namespace, so every "using engine::RecordingInteraction" and every "engine::RecordingInteraction ui" compiles unchanged. Only the include path changes. I prefer that to also moving the namespace, because a namespace move would touch every test body and add noise to what is already a wide rename.

The window's public surface keeps its names for now: PageControl1(), tsnota(), Form5(), RunHandler, ReadSession, SetResultsQuestion and Drawing(). Object names such as "Button16", "sgab", "Salvar1" and "SalvarComo1" stay too, since tests look them up with findChild. Renaming those would change what the tests assert, not only how they spell a type, so that is a separate piece of work. Form5() therefore keeps its name but now returns a BudgetConfigurationDialog pointer.

In this file the change is mechanical. The two includes change, and each place that builds the window as desktop::TForm1 builds desktop::MainWindow instead, with the same (s, ui) arguments. The window title check, the menu order check, the button captions, the grid behaviour and the copy of the service note all stay as they are. The other test files need the same treatment. The report preview, drawing, drainage tabs, about and history, budget, report file save and file menu tests all include the old headers and build TForm1. The about and history test also includes the TForm4 and TaLog headers, and the budget test includes TForm5 and TForm6. Those includes move to the new dialog headers.

Outside the tests, I still need to look at the class definitions themselves. The build files must list the new header and source names. The build must also add the folder that holds doubles to the test include path so "doubles/RecordingInteraction.h" resolves. The application's main, and any production code that builds the window, has to use the new name. Any Q_OBJECT metadata or objectName that was derived from the old class names needs checking, as does any test that looks a dialog up by class name or by a string. Drawing code that refers back to the main window probably needs the rename too.

No new test is needed, because the behaviour does not change. The existing suite is the check. It pins down the window title, the tab order, the menu entries, the button captions, the access keys and shortcuts, and the recorded interaction calls. If all of these still pass under the new names, the rename is complete. A leftover reference to TForm1 or to the old RecordingInteraction path would fail to compile, so a clean build of every test target is the first thing to confirm.